When a requested Hall-Wellner or equal-precision confidence band ends up with no limits anywhere, the log either says nothing or gives the same "no event in range" note whatever the cause. Users need a note that gives the actual reason: no events at all, only the last event (which empties the risk set), a BANDMIN=/BANDMAX= range with no event time, a Hall-Wellner range with a single event time at its start, or a critical value that could not be found. The note should also name the GROUP= level and the stratum it concerns.

Today the header exposes only bandHasEventTime, a yes/no test for an event time in [lo, hi]. The notes code skips all data without events and otherwise notes only a range with no event time. Other causes of an empty band get no note. One is when bandRange pulls upper just below the last event because that event empties the risk set. Another is when the critical value is missing. I want a single classifier, bandGap, that takes the input, the BandRange and hw, and returns an enum with one value per reason. The caller then maps each value to its own message.

To do this, BandRange has to carry lastEvent and a belowLastEvent flag, so the classifier can tell "only the last event" from "range empty". I replace the boolean search with a helper that counts event times up to a cap. The cap of 2 lets me detect a Hall-Wellner range holding one event time located at its lower end. In that case the bridge variances at both ends are equal. Order matters: check for no events first, then an empty range, then whether the critical value is present, and only then the one-event-time case. Tests should cover all-censored data, BANDMIN= past the last event, a single event at the lower end, and the last-event-only case.